The batch benchmark only compares job counts, and it runs the archive without a report. Real archive runs write a report line per movie and run, so the numbers say nothing about what reporting costs. They also cannot show whether the archive path is slower than a plain run over the whole list. I want each timed archive run to write a report as a real one does, and an optional plain, no-report run set beside them for comparison. I also want a way to time a fixed copy of the batch program while the build tree keeps changing.

Today `TimeRun` takes a job count, builds an output folder named after it, and starts the binary from `TARNWICK_BIN_DIR` with the choices, `--jobs N`, `--out` and the movie folder. `Compare` interleaves the job counts over the runs and prints medians, with throughput measured against the first job count. Everything is keyed on an integer. There is nothing to attach a report to, and no way to time a run that is not defined by `--jobs`.

I generalise the integer into a small `Setup` holding a label and the option list. `Compare` then prints and compares labels rather than `--jobs %d`. I keep the `Compare` loop and the interleaving as they are, so a busy moment still lands on every setup. Each job count becomes a setup with `--jobs N --report r.jsonl`. If the new `--plain` argument is set, I append one more setup passing `--each`, labelled as one job with no report. The comment calls that the single job over the whole list that a run without archive options is. How `--each` behaves inside the batch program still needs a check on my side. Throughput stays relative to the first setup, which is the first job count. Parsing `--plain` follows the existing pair-wise loop: any value other than "0" turns it on.

The report path is relative, so I set the process working directory to the scratch folder. The report then lands in scratch rather than wherever the benchmark was started. The report must be removed before every run. The resume logic keys the last line of each movie and video and can treat a movie as made before. If the file persisted, the second run would probably skip everything, and the timing would measure resumption rather than work. A growing file would also change the cost of reading the report at start. Because runs are strictly sequential and the folder is wiped each time, a single `out` folder is enough, so I drop the per-job-count name.

To time a stable binary while I rebuild, I read an environment variable, `TARNWICK_BATCH`, and fall back to the build-dir path. I also drop `ForwardedErrorChannel`. Standard error is sent to the null device right after it anyway, so that mode adds nothing.

With single-movie cartoons under `--play`, rates can be small, so I print movies per second with two decimals instead of one. The usage line and the header comment gain `[--plain 1]`. Other parts of the project change alongside this: report reading goes line by line and leaves skipped lines out, and the resume index keys on source plus output. Those matter here only insofar as a fresh report per run keeps them from influencing the timing.

This is a benchmark rather than a test. What I would check by hand is the following. Every run with a report starts without one, and consecutive runs have similar times instead of the later ones collapsing. Labels print correctly for each setup. `--plain 0` adds nothing. A failing setup reports its label and stops. Setting the environment variable really switches the timed program.